Saving a sermon currently writes the sermon library file synchronously on the GUI thread, so the window stalls while the library is written. Library writes should happen off the GUI thread. The sermon builder must still warn the user when the library update fails after a save.

Right now SermonBuilder::saveToFile calls SermonLibrary::instance()->recordSermon with an error out-parameter. That call writes the library file inline and returns false on failure, and the builder then shows the "Sermon Library" warning. The library is moving to a StoreFile writer thread, so recordSermon becomes void: it updates the records in memory and hands the write off. It can no longer report a write error itself. The new waitForSave(&error) blocks until the writes handed over so far have landed and returns false, with the error, when the last one failed.

In the builder I keep the library pointer, call recordSermon, then call waitForSave. I wait here because the user has just saved and expects to be told at once if the library did not update. A fire-and-forget write would lose that warning.

Other callers that checked the bool from recordSermon also need updating, mainly tests. Tests that read the file should call StoreFile::waitForWrites first. A test should check that a failed library write still raises the warning.